Stepping through questions in the editor (next, previous, first, last) reads and decodes each question's picture at the moment it is shown, which holds up the move for large pictures. I want the next picture ready sooner, decoded before it is needed. The danger is showing the wrong one. Picture files are written to reused temporary paths and replaced in place, so a picture prepared early could belong to another question. Every move must show exactly that question's own picture, in the right view, or none at all. A wrong picture on an exam question is worse than a slow one.

Today loadPicture does everything on the GUI thread. It resolves the bound, falling back to twice the screen size when none is given. It then opens a QImageReader, scales very large images while they decode, and turns the result into a pixmap. MediaHost::setMovie for PNG/TIF and the image view for JPG/BMP/ICO/CUR both go through it. I plan to split out a thread-safe decode step so a file can be decoded on the thread pool ahead of its showing. The ahead result records the path and bound it was decoded for. loadPicture takes it only when both match, and it always clears the ahead slot, whether it used it or not.

Path equality alone is a weak guard. The temporary picture files are replaced by renaming a new file over the same name, so two questions can share a path with different contents. For that reason an ahead decode must be dropped as soon as any other file is set, including the empty path that hides the control. A later show of the same name then reads the file again. Anything that is not a still picture, such as an animated GIF or media, must not be decoded ahead and must still play normally. Keying on file contents or timestamps was another option, but dropping the decode on any intervening set is simpler and covers the rename case. The editor side, deciding which neighbouring question to decode ahead, still needs a look.

The editor test should pin down the user-visible contract. There are four questions: a red PNG, a blue PNG, one with no picture, and a green JPG. Opening, then moving Next, Next, Next, Previous, First, Last must show red, blue, nothing, green, nothing, red, green. A PNG is read from the media host's label and a JPG from the image view. A tolerance of 8 per channel allows for JPEG blur. A question without a picture must leave the control hidden or empty.